The shop checker's source file does more than check. Besides turning the four files' bytes into findings, it reads those files from disk, decides whether the vysl/ folder exists, names the files for messages, and formats findings into Czech report lines and a summary. Code that only wants to read the raw files, or only wants to format findings, must depend on the whole checker. I want the checker reduced to checking. Reading and report formatting should live on their own, and callers should keep the same behaviour and the same message texts.

Right now this file defines `shop_file_name`, `read_shop_file_bytes`, `finding_line` and `findings_summary` beside the `Checker` class, and its header declares the `ShopFileBytes` struct and the reader. `check_shop` takes a `ShopFileBytes` and never touches the disk. `check_shop_folder` is the one place in the checker that combines reading with checking: it catches the IoError from the reader and stores it in `result.error`. The checker logic does not need the reader, the file-name table or the line formatting. They sit here only because everything grew in one place.

I am moving the `ShopFileBytes` struct and the reader declaration into their own header. The checker header includes that header, so existing includers still see both names and nothing downstream breaks. `read_shop_file_bytes` goes with the struct. So does the `<system_error>` include, which was only there for the `std::error_code` passed to `is_directory`. `shop_file_name`, `finding_line` and `findings_summary` leave this file too. I still need to check where their declarations live and give them a new translation unit, so the link still resolves. Keeping thin wrappers here would leave the coupling in place.

Everything that moves must keep its behaviour. The reader reads the four files through `read_file` with the file name as the error label. It sets `hasResultsFolder` from `is_directory(dir / "vysl")` and ignores the error code, so a failed query counts as no folder. `finding_line` adds ":record" only when `record > 0` and adds the "(řádek n)" part only when `line > 0` as well. The summary has a special text for zero findings. While I am in `check_parts` and `two_digits`, I am also building the strings in place instead of concatenating a literal with a string. `two_digits` still pads a one-character result with a leading '0', so slot 1 still expects "D01".

Tests should pin several things. `check_shop` gives the same findings for fixed byte inputs. A folder with a missing file still produces an IoError in `check_shop_folder`. `hasResultsFolder` is false when vysl/ is absent. The exact text of `finding_line` should be covered with record 0, with a record but no line, and with both. The summary text should be covered for zero findings and for one or more.